When a job runs at speed 0, the machine thread makes list rows, lamps and preview dots far faster than the window can draw them. Every dot also takes the shared lock, which contends with the window's thread. The pending batch grows without limit, and the window then spends long stretches drawing it, so the interface stops responding and a "Cancelar" click is slow to act. The window should keep up, or the machine should be held back until it catches up. A paced step should never wait on the window's thread. A click must still be taken promptly, and the order of what is shown must not change.

Today `push` and `PSet` each take `mutex_`, append to `batch_` and wake the window. `ClearPreview` reads `batch_.dots.size()` under the lock to record how many dots precede the clear. `take` swaps the whole batch out under the lock. Nothing bounds `batch_`. At speed 0 the producer never pauses, so the batch grows until memory and drawing time run away. Each single dot also locks and unlocks a mutex the window's thread wants at the same moment, so a paced step can stall behind a `take`.

My plan is to give the machine thread a private `staged_` batch that only it touches. `PSet` and `push` append there without any lock. They then call `handOver(false)`, which tries the lock and merges `staged_` into `batch_` only if the lock is free. If the window holds it, the next call hands over instead, so a step never blocks on the window. I could have kept locking per dot and added a size check, but that keeps the contention that hurts paced speeds. Where completeness matters, I need a blocking handover under the lock. That means between operations in `run` (`handOver(true)`), when going idle before `notifyLocked`, in `handOff`, and in `MsgBox`. Everything shown before a message box or a hand-off must reach the window first.

Merging needs care with `ClearPreview`. Its `dotsBefore` is now counted within `staged_`. When `batch_` is empty I just swap the two. Otherwise I append, and for each clear I add the number of dots already in `batch_`, so the window still draws exactly the dots before the clear ahead of it.

For the limit I keep an atomic `backlog_`: updates plus dots divided by eight, a dot being an eighth of an update. It is stored after each handover, and `take` resets it to zero. The pump in `DoEvents` reads it without the lock. Above `kMaxBacklog` it calls `waitForWindow`, which hands over and wakes the window. It then waits on `cv_` until the batch falls to `kResumeBacklog`, or until stop, release, or a queued click occurs, so "Cancelar" still goes through at once. `checkStop` runs afterwards. The two thresholds give hysteresis, so the thread does not flip in and out of waiting. Both are far above what a refresh takes at any paced speed, so only speed 0 ever meets them. `take` must `notify_all` after releasing the lock so a held thread goes on.

The window side has to change as well. `Drain` should work within a time budget and resume the batch it is partway through on its next refresh, so a big batch never holds the event loop. I also drop the fixed 16 ms interval on the refresh timer. The header needs the new members and declarations. Whether other callers of `take` assume it only ever runs from `Drain` still needs a look.

Tests should pin down several things. Dots before a clear stay before it when `staged_` is merged into a non-empty batch. A speed-0 producer blocks once the backlog passes the upper mark and resumes after `take`. A queued click or a stop ends that wait. Everything pushed before `MsgBox`, a hand-off, or idle has reached `batch_` by then. A paced step is never blocked, even while the window's thread holds the lock.